The fidelity scorer checks converted documents for alignment, indents and headings, but not for paragraph spacing. Space above a paragraph and proportional line spacing can come out wrong without any report, so the scorer should also measure them against the truth data and show the result beside the indent column.

Separately, when a paragraph's text appears more than once, such as a repeated caption or an empty-ish line, the matcher always lands on the first occurrence. That puts later paragraphs on the wrong place in the output and skews every per-paragraph check, including which page a section starts on.

Today `findParagraph` walks `m_squeezed` from index 0 in three passes. First it looks for an exact match. Then it looks for a paragraph that begins alike in either direction, using the first 30 characters. Last it looks for one that contains the beginning. Whenever a text repeats, every truth paragraph with that text maps to the earliest copy. The truth list is in reading order, so the caller can say where to start looking. I'll give `findParagraph` a `from` argument and search from there to the end, then wrap around to the start. Wrapping keeps today's behaviour as a fallback when the paragraph really does lie earlier, which can happen after a merge or a misordering. Starting at 0 gives exactly the old order, so the default stays compatible. I clamp `from` with qBound to [0, n] and index with `(from + k) % qMax(n, 1)` so an empty view never divides by zero. When n is 0 the loops don't run, and when `from` equals n the modulo brings the search back to 0.

In `mapParagraphs` I track a cursor. After an exact match it moves past the match. After a fuzzy match it stays on the match, because a split paragraph may be matched by the next truth paragraph too. `checkSections` currently calls `findParagraph` per page with no context, so it should reuse the same map to stay consistent.

For spacing, `FodtView` needs `spaceBefore` and `spaceAfter` from fo:margin-top and fo:margin-bottom, plus `lineSpacing`. That reads fo:line-height only when it ends in '%', divided by 100. Anything else counts as 1.0, since fixed or minimum heights aren't multiples. The gap above a paragraph is the previous paragraph's bottom margin plus this one's top margin, summed rather than collapsed. I score it only for exact matches with `at > 0`, within 2 pt. Line spacing is scored only when the truth saw at least 3 lines, within 10% of the expected value. Both go into a new `spacing` tally, which must also be summed in `operator+=`.

Tests should pin down that repeated texts map in order, that searching from a late `from` still finds an earlier-only match, and that an empty view returns -1. They should also check line-height percentages against non-percent values.